The game list shows captions in table order, not alphabetically. A group's games come out in whatever order they sit in the table. A renamed game jumps to the bottom of the list. Users expect the list sorted the way people read names. Case should be ignored, "Game 2" should come before "Game 10", and accented letters should sit beside their plain ones. Captions that differ only in case should always come out in the same order. Without this, long lists are hard to scan.

Today lstGameList_AddGameList gathers the titles of the group's visible games and adds them to the list in table order. replaceSelectedCaption removes the current item and appends the new caption at the end. So order depends on where a game sits in the table, not on its caption. I want one shared sort beside GameList_TagDuplicates that both places call. It should use a QCollator set to case-insensitive, numeric mode and punctuation not ignored, so "Super Mario" comes before "SuperMario" and "*zzz.smc" has a defined place. Plain QString comparison would get case, digits and accents wrong. Under the C locale the collator has no order beyond ASCII, so I fall back to English there. I build sort keys once, then use a stable sort. When keys compare equal, as "mario" and "Mario" do, I break the tie by the raw text so the order is fixed. For a rename, I sort the remaining captions plus the new one and insert it at its index.

Existing UI tests assumed table order. Those need new expected lists, and some must select "Super Mario World" by search rather than taking item 0. After removing a game, the next current item changes too. The new data-driven test should pin down case, digits, blanks, non-ASCII, tagged duplicates and file-style captions, and captions equal but for case.